Several editor and rendering sources each keep their own private copy of the same note-kind questions: is this a long note, a ground note, an end piece, an air line start. The copies have already drifted. One treats a legacy long kind as long and the others don't, and one decides "ground" by a numeric range while another lists kinds by name. I want the editing code to answer these questions from one shared definition, so that insert, move, delete and limit checks agree with flipping and drawing. Editing behaviour must stay exactly as it is now.

In the editing code, the anonymous namespace defines its own predicates. IsLongKind covers HOLD, SLIDE, AIRHOLD, AIRSLIDE and AIRCRUSH. IsAirShapeKind covers the three air long kinds. IsGroundKind lists TAP, ExTAP, FLICK and DAMAGE by name. IsEnd accepts EN or EX. IsStandingBegin and HasStandingBeginChild detect an AIR-HOLD or AIR-SLIDE begin that stands on another note. FitsLimits uses IsAirShapeKind to decide whether the height limit of 0 to 360 applies. InsertNote uses IsEnd to refuse creating a bare end. It also has an inline block for AIR placement, which rejects a parent that already has an AIR child or that isn't a carrier. A carrier is a ground kind, or a HOLD or SLIDE whose attribute is an end. MoveNote and DeleteObjects use IsEnd to treat end pieces specially.

The same ideas exist in the flip code and in both renderers, under different names and with small differences. The flip code's IsLongKind also accepts a legacy kind 12, and its IsGroundKind is the range TAP through DAMAGE. The renderers carry their own IsLongKind, IsBegin, HasSamples and HasAirChild. That drift is the real problem: a fix in one copy silently misses the others. So all of these files move onto one shared header, chart/NoteKinds.h, at the same time.

For this file I replace each local helper with its shared counterpart. IsAirShapeKind becomes IsAirLongKind, and IsEnd becomes IsEndAttribute. The inline AIR check in InsertNote becomes HasAirChild plus CanCarryAir. The hand-written AIRHOLD-or-AIRSLIDE test before HasStandingBeginChild becomes IsStandingLongKind. IsLongKind and HasStandingBeginChild keep their names and are probably provided by the header now.

I considered keeping thin local wrappers that forward to the shared functions. That would preserve call sites, but it leaves the door open for the copies to diverge again, so I call the shared names directly.

The main risk is a quiet change in meaning. IsLongKind here must not pick up the legacy kind. The flip code now calls it IsLongOrRawCrushKind, which suggests the shared IsLongKind keeps the five-kind set, but I need to confirm that in the header. CanCarryAir must match the old inline test exactly: ground kind, or HOLD/SLIDE with EN or EX. In particular, if the shared ground test is the TAP-to-DAMAGE range rather than the named list, I need to check whether any kind in that range falls outside the list this file used. HasAirChild in the renderer skipped null children while the inline check here did not. That is harmless, but worth knowing. IsEndAttribute must be exactly EN or EX, and IsAirLongKind must include AIRCRUSH, or crush heights would escape the limit check.

Tests should pin down the following, before and after:
- InsertNote returns null for an EN or EX attribute.
- An AIR insert is refused on a parent that already has an AIR, and on a HOLD or SLIDE begin.
- An AIR insert is accepted on a ground note and on a HOLD or SLIDE end.
- A second standing AIR-HOLD or AIR-SLIDE begin on one parent is refused.
- FitsLimits rejects heights below 0 or above 360 for all three air long kinds, and ignores height for ground kinds.
- MoveNote still requires an end's new tick to exceed both the begin and the previous piece.
- DeleteObjects still refuses to remove a long note's only piece.